When an .xlsx workbook names its sheet parts in a way the reader does not follow, the program reads the sheet as empty and says nothing. One example is a sheet whose id attribute sits in a namespace other than the Office relationships one. Today that file can open with a blank sheet, and a later save can write over the user's data. Such a file should be refused like one written in an unknown namespace. The message should name the part and say it is named by a relationship of a type the program does not know, in both English and German.

This file maps each read failure to a pair of phrases, English first and German second, through the switch in Phrases. The phrases carry a "{}" placeholder, and Fill puts the detail, usually the part's name, in its place. The constant kKinds lists every failure kind, probably so a loop or test can check that each kind has phrases in both languages. The reader side is gaining a check for workbook parts whose sheet ids are in a foreign namespace, and for relationship types it does not know. That check needs a failure kind of its own, and the kind needs wording here.

The closest existing kind is UnknownNamespace, whose phrase talks about the namespace a part is written in. That is not the same fault. Here the part itself may be fine, and what the program cannot follow is the relationship that names it. So I'm adding a separate UnknownRelationship case rather than reusing that text, which would mislead the user. The wording follows the pattern of its neighbours: "The part {} is named by a relationship of a type the program does not know." I'm placing it next to UnknownNamespace and keeping the single placeholder so that Fill works unchanged.

UnknownRelationship must also go into kKinds, or whatever walks that array will skip it and a missing translation could go unnoticed. Appending it makes the brace-packed columns awkward, so I'm laying the array out one entry per line. That also makes later additions easier to read.

The enum value itself needs to be declared where TReadFailure lives; I still need to look at that. The reader needs to report this kind when it finds such a sheet. Tests should pin down three things. A workbook part whose sheet id sits in another namespace is refused with this message, naming the part. Both languages yield a non-empty phrase with exactly one "{}". The list of kinds stays complete.